When a string that starts with a line break or a space is written as a literal block inside a sequence entry, the output uses an indentation indicator of 4. That output does not decode back. Writing such strings in sequences, including nested ones, should give YAML that reads back the same and re-encodes to identical text.

Today `literal` always adds "4" as the indentation indicator when the text starts with a space or a newline. That is right under a mapping key, where the content sits four columns past the parent, and it matches yaml.v3. In a sequence entry, though, `emitAfterIndicator` puts the content at parent_indent + 2. The indicator is read relative to the "-" entry's indentation, so "4" claims more indent than the lines actually have. The document then fails to decode or gets different text. I don't want to change where the lines go. Instead I'll give `literal` an indicator parameter. `stringText` and `scalarText` will pass it along with a default of 4, so the other callers keep their current output. `emitAfterIndicator` will pass content - parent_indent, which gives 2 in sequences and the usual value under keys. Other callers of `scalarText` and `stringText` that write blocks probably need a look too.

The test should decode a list with a "\n  two" item and a nested list holding "\nnested". It then checks that the written text contains "- |2-", that this text decodes, and that writing it again gives the same text.